The trading API has gaps once calls overlap or answer through events. A stock cancel whose result arrives as an event (order echo set to asynchronous) should free its place under the account's order limit, as a synchronous cancel does. Switching the query echo mode with ZamoTradeSetEchoType while queries run must never leave one query answered halfway: each must come back either whole or as a cookie whose event arrives exactly once. Orders must keep working, and logins keep succeeding, while the same user logs in again. These paths should hold up and be covered by tests.

The orders tests already pin down the per-account limit. Once the fixture's count is reached, a new stock order gets rc 0 with err 8501, while changes and Hong Kong orders go on. All of that runs with synchronous echo. A cancel sent after ZamoTradeSetEchoType(1, 1) returns only an envelope with a cookie, and the real result arrives later as event 101 through a notify sink. I suspect the bookkeeping that frees a slot runs only where the synchronous answer is parsed. That needs a look. If so, a cancel delivered by event leaves the account stuck at the limit. The test I want fills the account to 20, confirms 8501, cancels the last order asynchronously, and waits for event 101 with the matching cookie and rc 1. Then it switches back to synchronous echo and expects one more order to go through.

The echo mode is the harder case. ZamoTradeSetEchoType(2, mode) flips whether queries are asynchronous. I think a query call may read that flag more than once, once to decide how to reply and again when the result arrives. A toggle in between could then give an empty envelope with no event following, or a full answer plus a stray event. The fix I prefer is to read the mode once per call and carry it with the call record. Putting a lock around every query would also work, but it would block the setter behind slow transports. The test runs a thread that toggles the mode with a yield between flips while the main thread issues 2000 queries. Each answer must either match exactly "<rc=1|cookie=N>" or be rc 1 with at least one record. One order is placed first so a whole answer is never legitimately empty. Afterwards every collected cookie must appear among the 102 events. How the answers split between the two modes depends on timing, so I only print the counts rather than assert them.

For the relogin case, the session tests show FindAccount returning a raw AccInfo pointer. A login that rebuilds the account table can free that record under an order in flight. I'll have FindAccount return CTSObject::AccountRef, a handle that keeps the record alive while it is used, and update callers such as the session test. Holding a login-wide lock across orders would serialize trading behind login, so I rule it out. The test uses the permit_off.xml fixture and user C323456789 with account 9801-4444444. One thread logs that user in 20 times, and the main thread keeps ordering. The loop requires at least one order even if the logins finish first, and every order must succeed, as must every login.

Around this, other parts need the same care. Two users logging in at once with permits checked must both get in every round, leaving 5 accounts. ZamoTradeSetEchoType must answer 0 and leave the mode unchanged once shutdown has begun. A request that throws while building or parsing must leave no pending record. A result that arrives after its call timed out must be dropped rather than kept.

The new tests need atomic, thread, set and cstdio includes. Event waits go through the existing EventLog helpers, and each test removes its notify sink before returning. In the echo test the toggler thread is joined before the events are checked, so no mode flip overlaps the final count.

Together the tests pin down a freed limit slot after an asynchronous cancel, no split or duplicated query answers, and uninterrupted ordering across relogins.